When a GIF animation is exported under a loss budget, the budget does nothing: the animation is written as its exact reduction. Export under a budget should spend that budget across the frames, so budgeted animations get smaller files. The header's description of the function should say so.

Today the comment on EncodeImageGif says that an animation gets "the animated GIF of its exact reduction", so the budget only matters for still pictures. In the encoder, EncodeWithinBudget goes straight to EncodeGifWithinBudget. That works on a single picture and has no notion of frames. What an animation can gain from the budget is different: a pixel that is close enough to what the previous frame already left on screen can keep that value, and the frame encoder can then skip it. Stretching the single-picture search across the frame stack would not find those savings, so I am adding a separate path.

The new path goes in KeepShownFrames, which calls KeepShownWithinBudget from animation_budget.h. As with still pictures, the budget must never make a file larger. If nothing is kept, or the re-encoded file is not smaller, the exact file stays. Clear pixels stay out of the loss totals. Usage, pixelLoss and the per-frame bytes are refreshed so the figures match the file actually written. The header comment needs updating to point at animation_budget.h. Tests should pin that a budgeted animation is never larger than the exact one, and that the per-frame figures add up.